A safe write from the command line currently puts any channel file onto whatever radio is attached, even when the file is for a different model. I want the write stopped with a clear message naming both models when they differ, and a `--any-model` option to `write` for users who really mean it.

Today the `write` command's safe-write options come in through SafeWriteRequest, which holds backup, verify, fileTuning and count. Nothing carries a choice about the model. The SafeWrite engine already reads the radio into a backup before it writes, so the radio's model code is at hand in block 0, byte 0 of that backup. It can be compared with the same byte of the file's image. I put the check there and do not rely on the file name or on a separate probe. When the codes differ, the engine can ask a confirm callback if the GUI supplies one. Otherwise it stops before writing with wrongModel set, reporting both model names, and an unknown code shows up as its hex value.

In this header I add an anyModel field, default false, next to fileTuning and update the comment listing the options. The parser removes `--any-model` and fills the field. runSafeWrites passes the field into SafeWrite's options as the fourth member. plain() stays as it is. Tests should cover three things: a mismatched model with no override ends with no write and the message naming both models, a match goes ahead, and `--any-model` lets a mismatch through.